When the process may only run on one processor, the Linux file byte source still starts its read-aside thread and hands it reads. With only one processor, the thread and the reader just take turns, and each one checking on the other costs the other its turn. Reads end up slower than if the reader copied the data itself. What I want: on a single allowed processor, no read aside is ever taken, and every read is done by the reader directly, with the same results as before. A test should show this.

Right now read_aside_start starts the thread on first use through start_thread. After that it declines only when there is no ReadAside, when a read is still in hand, or when the reader came back too late. Nothing checks how many processors the process may run on. Under a single-CPU affinity mask, the reader hands a block to the thread and then has to wait. The thread can only run when the reader yields, and each side's waiting for the other steals time from the other. A plain pread by the reader is faster in that case.

The fix belongs in the library, not in callers. I'll check the allowed set with sched_getaffinity and CPU_COUNT. If the call fails, I'll assume a second processor is available, which keeps today's behaviour. I'd rather still allocate the ReadAside and simply not start the thread than return null from start_thread. A null would make read_aside_start try to start the thread again on every read, repeating the affinity query each time. A ReadAside with a running flag that stays false remembers the decision. read_aside_start then declines whenever running is false. read_aside_stop has to delete that object directly, without the wait-and-quit handshake, because there is no thread to join. The header comment should mention the one-processor case among the reasons for returning 0.

The main edge case is the existing test in this file. It checks that reads aside over a file cut short fail instead of faulting, and it expects read_aside to succeed on the second immediate call. On a machine or CI runner pinned to one CPU, that expectation would now be wrong. So that test should count the allowed processors the same way. When the count is exactly 1, it should send the aside reads through plain read, so the failure cases still run. If the query fails, the helper returns 0, and the test treats that as "not one," which matches the library's fallback. The header comment should add that on one processor no thread reads aside.

I'll also add a test that pins this down directly. It pins the process to its first allowed CPU with sched_setaffinity, then starts an FdByteSource over a 512 KiB file. It asks read_aside twice in a row, the same way the fast reader in the other test does, so a late-reader decline can't explain a 0. Both calls must return 0. A normal read of 256 KiB at offset 0 must then return 1 with the right bytes. The affinity is saved with sched_getaffinity before the change, and the test must restore it at the end so later tests get all processors again. The thread decision happens when the thread would first start, so pinning must happen before fd_source_start and the first read. The source is released before the affinity is restored.

One thing to confirm: the decision is made once, when the thread is first needed. A process whose affinity widens later keeps declining. I'm accepting that for now.